When the registry refuses a write, setup carries on without a trace. Examples are the RunOnce entry that restarts setup after a reboot on XP, its optional _TAG companion, migrated settings, use counters and stored service start types. A restart entry that never lands means setup silently won't resume. Each failed write should be logged with what was being stored and under which name. The restart path should still proceed as before.

Right now RestartSetupAfterRebootXP builds the command line, calls CReg::PutStringToRegistry under HKEY_LOCAL_MACHINE's RunOnce key for the product id, and writes an empty productId + "_TAG" value when tag is set. Both return statuses are dropped. The function then logs "true" at LOG_END and returns true no matter what. If the hive is full or the key is refused, nobody learns that the machine will reboot without resuming setup. The same pattern of ignored statuses shows up in the settings migration, the counters and the service start types. So I want one shared status check that logs a uniform error, rather than ad-hoc logging at each site.

I'll pass each write's status through CheckStoredWrite with the log, the context, a description ("restart entry") and the value name. For the tag that name is productId + "_TAG", so the log tells the two writes apart. I'm deliberately keeping the return value true here. The callers proceed regardless, and a missing restart entry is a condition to report, not one to abort on. The file needs the JxData_SettingsRegistry.h include to reach the helper. A test could fill the registry disk and check that the restart call still returns true and logs an error naming the product id.